The READDIR and READDIRPLUS handlers each fill in a listed entry's file id, name and cookie by hand, and each finishes the listing with its own copy of the same steps. Those steps are walking the directory, reporting TOOSMALL when no entry fits and the end was not reached, setting eof, and attaching the directory's post-op attributes. The two copies can drift apart, so a fix made to one listing kind could be missed in the other. Please make both handlers share this logic. Behaviour and replies must stay exactly as they are today.

Today Nfs3Readdir and Nfs3Readdirplus each build a `take` lambda that checks the byte budget and allocates an entry through req.Make. Each then sets fileid from d_ino, sets the filename length and a copy made with req.Keep, and sets the cookie to `next`. After the lambda, both run the same tail. It declares an eof flag and calls WalkDirectory with the request cookie. It turns an OK status into NFS3ERR_TOOSMALL when ok.reply.entries is still empty and eof is false. Then it stores eof into ok.reply.eof and calls req.PostOp on the directory into ok.dir_attributes. The two copies are identical line for line, which is the reason for the change: any change to the TOOSMALL rule or to the entry fields would have to be made twice.

I'll add two small templates in the anonymous namespace next to EntryObject. The first is templated on the entry type and fills the four common fields, then returns a reference. entry3 and entryplus3 both have fileid, name and cookie members with the same names, so one template covers both. The readdirplus-only parts stay in the plus lambda: name_attributes, the handle, and the EntryObject lookup. The second template takes the take callable and the ok struct, runs the walk, applies the TOOSMALL rule, sets eof, posts the directory attributes and returns the status. The callers assign that status to res.status.

I prefer templates to a common base type or to passing raw field pointers. The reply structs are probably plain XDR-generated types with no shared base. Duck typing on member names keeps the call sites short without touching those types. I could also have passed res into the helper, but returning the status keeps it unaware of the result union. The TOOSMALL check needs ok.reply.entries, so ok has to go in anyway.

Order matters in a few places. In readdirplus the local `std::string name` is built from found.d_name after the entry's fields are set instead of before. Nothing reads it in between, so that has no effect. The entry is still created only after the size check passes, so budget accounting does not change. In the helper, eof must be written only after WalkDirectory returns. PostOp must still run on error paths as it does now, because failures should still carry directory attributes. The cookie stored on each entry stays `next`, not the request cookie.

The rest of the file should need no other edits. I should still check that the template parameter for the lambda binds correctly as a non-const reference, since WalkDirectory presumably takes it that way. Tests should pin down that both calls give the same replies as before. An empty directory should return OK with eof true and no entries. A count too small for one entry in a non-empty directory should return TOOSMALL for both procedures. A listing resumed from a cookie should return the same entries and cookies. Directory post-op attributes should be present in each case.